The sidebar avatar builder maps the signed-in user onto the avatar itself: photo URL, sorted provider list, and visibility. Other places that show a user's avatar would have to repeat that mapping and could drift. The avatar should accept a user directly and keep that behaviour consistent everywhere.

Right now `sidebarAvatar` defines a `follow` lambda that reads `account.user()`. It turns `providerIDs` into a sorted `QStringList`, or leaves it empty when there is no user. It sets the URL to `photoURL` when both the user and the photo exist, and an empty `QUrl` otherwise. Finally it calls `setShown` based on whether a user is present. That is model logic sitting in a factory function. Any other caller that wants a user's avatar would have to copy it, and the sorting or the null handling could easily come out different.

I'll move the mapping into `AccountAvatarModel` as a `showUser` method that takes the optional `AuthenticatedUser`. The lambda then becomes a single call. The initial `follow()` and the connection to `stateChanged` stay as they are. Adding the method needs changes to the model's header and source, which I still need to check.

Tests for `showUser` should pin down three cases. With no user: the URL is empty, there are no providers, and the avatar is hidden. With a user but no photo: the URL is empty and the avatar is shown. And providers given out of order must come back sorted.